A connection opened through a stock VFS by name, such as "unix", or an ATTACH with "?vfs=unix", bypasses the codec. Keying it then fails or leaves the file plain. The stock VFSes of the default's family should pass through the codec so a key given there takes effect. The test that stands for "a VFS outside the codec" must still exercise a truly outside VFS.

The codec layer wraps the previous default VFS, and I am about to give each stock VFS of that family ("unix", "unix-excl", ...) a codec layer of its own under its own name, registered ahead of it. After that, opening with "unix" no longer reaches a VFS that bypasses the codec. The test KeyOnAConnectionOutsideTheFileLayerIsRefused opens its connection with "unix" and expects sqlite3_key and sqlite3_rekey to return SQLITE_MISUSE. Once "unix" is shadowed, keying succeeds there, so the test no longer checks what it claims to.

To keep the test honest I register a VFS of the caller's own. It is a static copy of zd::codecBaseVfs() named "outside", with pNext cleared and registered as non-default. I copy the base VFS rather than the codec layer so the connection truly never passes through the codec. The static lifetime matters because SQLite keeps the pointer. The expectations stay as they are: MISUSE when keying with a non-empty key, and OK for the empty key, which has nothing to refuse. Registering the same static object again on a repeated run probably only re-links it, but that needs a look.